The office renderer hands back a decoded bitmap even though the office writes a PNG and callers then encode their own output again. The renderer should hand back the office's PNG as drawn. The size check must still catch pictures the office shrank or mangled.

Today the LibreOffice renderer exports the EMF to a PNG, loads it into a QImage and deletes the file. checkedSize then compares that image's size with the asked size. Decoding inside the renderer is probably wasted work for callers that only need bytes, and it hides whether the office wrote anything usable. So render will return the PNG bytes as a QByteArray. The renderer throws "the office wrote no picture" when the file is empty or cannot be opened. checkedSize takes the bytes, decodes them as PNG, and throws "the office's picture cannot be read" when decoding yields a null image. Otherwise it keeps its old size comparison and returns the decoded image.

The PictureRenderer header will include QByteArray instead of QImage. This helper header returns a QImage, so it needs its own QImage include. Other callers must adapt: the fidelity bench has to decode the result with QImage::fromData. The test FakeRenderer should encode its gray image to PNG and keep shrinking anything over 4096×4096, as the office does. Tests should pin three cases: the size-mismatch message when the office shrinks a picture, the unreadable-bytes error, and that a correctly sized PNG passes.